Switching skins at runtime does not reliably restyle the windows that are already open. After SetCurrentSkin picks another skin, such as "Blue", forms that already have a window should each be told about the change exactly once. Their controls should then pick up the new layout and style data, with anything the new skin lacks taken from the default skin. While forms react, code should be able to ask the skin manager whether a theme change is under way, and the flag should be clear afterwards. Switching back to "DEFAULT" must restore the original layout.

The skin manager already loads the shipped theme and answers GetFontAndColor and skin config lookups. Forms built from a skin lay out their controls in OnSkinChanged, and the test for the shipped theme shows controls take bounds from the ass data and styling from the css data. What I need to confirm in the manager is what SetCurrentSkin does to live forms today. I expect it only swaps the loaded data and leaves windows showing the old layout until something forces a redraw. The fix belongs in the manager. When the skin changes, it should walk every CUIForm that owns a real window and call OnSkinChanged on each. During that walk, IsThemeChanging should report a nonzero value, and it must go back to 0 before SetCurrentSkin returns.

I prefer this to having each form poll or subscribe separately. The manager is a singleton and already knows when the data changes, so one broadcast from it keeps the order predictable and lets a form tell a theme switch apart from its own first layout. Forms with no window yet should be skipped, because they have nothing to relayout and will get the current skin when they are created. Forms must be registered with the manager on create and dropped on destroy, probably in CUIForm, so the walk never touches a form that is gone. I still need to check how forms are tracked today and whether CUIForm exposes OnSkinChanged as overridable.

The edge cases are overlay skins and stale config data. The "Blue" skin only overrides ass data, so css and skin configs for CUIControl have to come from the default skin. Cached config pointers on controls must be re-read, not left dangling when the overlay is swapped in. Switching to "DEFAULT" has to drop the overlay completely, so the earlier bounds come back rather than some leftover mix of the two skins.

The test builds a popup form with one child control whose ass section is docked to the top. It counts OnSkinChanged calls and records IsThemeChanging as seen inside the callback. It pins down several things. After the first manual OnSkinChanged, the bar is CRect(0, 0, 100, 10). After switching to "Blue", there is exactly one extra notification, the flag was 1 during the callback and is 0 afterwards, the bar becomes 100 by 30, and the skin config is still present. Switching back to "DEFAULT" gives a third notification and restores the original bounds.